A scripted touch sent to the very edge of the screen, such as the bottom row at y = 0, hits nothing today because points on a view's far edge count as outside it. Taps exactly on a view's border should land on that view so edge-placed scripted input works.

Right now hitTest turns the point into local coordinates, or uses it unchanged for a Window. It rejects the point if local.x or local.y is below zero or at least frame_.size.width or height. The near edges count as inside and the far edges do not. The comment's case of a scripted touch at y = 0 still failing suggests that the bottom of the screen becomes local.y equal to the height somewhere, probably through a flipped y-axis, though I still need to confirm that. Either way, the point lands on the excluded far edge and hitTest returns nullptr for it. I'm making both far edges inclusive by changing >= to >. That is the smallest fix, and it doesn't require shifting the scripted input, which would only hide the problem.

One side effect is that two sibling views that share a border now both contain the border point. The reverse walk over subviews_ still picks the frontmost of them, so the result stays deterministic. A test should send a touch at exactly the width and exactly the height, check that the view is hit, and check that a point just past either edge still returns nullptr.